The scheduler tests are hard to read and leave a gap. The case tables for the queue and clock checks get spread one field per line by the formatter, so each case takes about nine lines and is hard to scan. The test for removing a list's tasks only compares the internal queue entries. It never checks the queue summary the user actually sees, or that the summary reports an empty queue once every task is gone. The tests should check that user-facing text and keep each case compact, so the scheduler's behaviour can be followed and reviewed at a glance.

The fixture's Fresh() builds the scheduler by passing a ScheduledSessions aggregate with designated initializers inline into scheduler.emplace. It works, but the nested lambdas sit deep inside a function call, and the formatter pushes them far to the right. I want to declare a ScheduledSessions local, assign state, selectList, startSession and stopSession one after another, and then emplace with it. That reads top-down and probably also avoids relying on designated-initializer support. I still need to check whether that support matters for the toolchains the project builds with.

While I'm in selectList, I'll simplify the fake. Today it searches lists with std::find and sets current only on a hit. I'll set current unconditionally and return whether std::count finds the name. The result seen by the scheduler is the same. The only difference is that current now changes on a failed select. That should not matter, because a task whose list is missing is skipped and never reaches startSession. The case "a task without its list is skipped, the next one runs" still expects only "10:01 start News 0", so it pins that down.

The two case tables, in TodayQueueTakesTheTasksOfTheWeekDayFromThisMinuteOn and ChecksStartAndStopSessionsByTheClock, are the main readability problem. clang-format puts every field of the clock cases on its own line. I'll wrap both tables in clang-format off/on and lay each case out by hand: the description and zone on one line, then the start time, duration, tasks, flags and expected calls packed together. The data stays the same; only the layout changes. I'll also move the trailing comments on the Berlin start times to comment lines above their cases. For the skipped-hour case, the comment should say that the waiting entry survives the rebuilds after the gap, because that is what the expected "03:00 start Main 0" depends on.

The real gap is in RemovingTheTasksOfAListRebuildsTheQueue. It removes "News" and checks QueueTexts(), which is the internal entry form. It never looks at QueueText(), the summary shown to the user. A separate test, QueueTextListsStartsStopsAndLists, checks the summary and the empty message, but never after a removal. I'll fold them into one test, RemovingTheTasksOfAListRebuildsTheQueueShownToTheUser. The tasks will be A on Main from 10:00 to 10:30, B on Main at 11:00 with no stop, and C on News at 12:00.

The test will check several things in order. Removing "Other" returns 0 and leaves settings.changed false. Removing "News" returns 1 and sets changed. QueueText() then gives the "Scheduled Tasks (today) :" header, a line with both start and stop times for A, and a line with only a start time for B. That covers both line forms the old summary test covered. Removing "Main" then returns 2, and QueueText() must read "Scheduled tasks queue is EMPTY !".

The old test asserted the empty message only on a fresh scheduler, before any build. The new one reaches the empty state through a removal, which is the case a user would actually meet. Putting two tasks on Main also checks that the removal count is per task, not per list. The old assertions that exactly one task remained, and on its internal queue text, go away. The summary checks cover the same ground from the user's side.